The annotation text popover and the highlight tool palette each carry their own near-identical code for painting a rounded card with a soft drop shadow. The two cards should look the same and share one implementation, so that later tweaks to the card style apply everywhere.

Today TextPopover and ToolPalette both derive from QFrame, set WA_TranslucentBackground, and override paintEvent. Each one draws a translucent black rounded rect offset downward as a shadow, then the card itself in the Window palette colour with a thin Mid-coloured pen. The two copies have drifted a little. The popover uses radius 10, a bottom inset of 3, an offset of 2 and alpha 45. The palette uses radius 9, a bottom inset of 2, an offset of 1.5 and alpha 40. I'll move this painting into a shared FloatingCard base in ui/canvas that takes the corner radius in its constructor. Then both classes drop their paintEvent overrides, the translucency attribute and the painter includes.

The one setting I keep per card is the radius: 10 for the popover and 9 for the palette. That means the other small differences in inset, offset and alpha will probably merge into whatever FloatingCard picks. I accept that, since it is the point of sharing the code.

ToolPalette.cpp still includes QPainter, probably for drawing its buttons, so I need to check that before removing it. QPainterPath can go from that file. Tests should check that both widgets still construct, that their layouts and object names are unchanged, and that the background outside the rounded corners stays transparent.